The real-volume tests for the drive index repeat the same block in three places: build the indexing settings, try to open the index on the mounted ext4 image, and skip the test when the kernel refuses fanotify on it. The copies are easy to let drift apart. The reopen after saving in the first test also has no such guard, so a refusal there escapes as an exception rather than failing at a clear point. I want one shared way to open the index in these tests. Each test should still skip with the same message, and the reopen should fail plainly.

Three tests in this file open an `NTFSDriveDB` on a freshly mounted ext4 image with the same steps. Each builds an `IndexingSettings` with `dbPath` set to a temporary directory. Each constructs the index inside a try block and catches `FileSearchException` with a `GTEST_SKIP` that streams "Skipped: the kernel refuses fanotify on the image: " plus `e.what()`. The first test, which checks that the index follows changes and survives a save and load, then opens the index a second time with the same settings to replay from the saved USN. That second construction has no try around it, and the next line is `ASSERT_TRUE(db->load(nullptr))`.

I want a single file-local helper that takes the mount point and the data path and returns the index. The obvious move, putting the skip inside the helper, does not work. `GTEST_SKIP` returns from the function it sits in, so inside a helper it would only leave the helper, and the test would carry on with a null pointer. The same holds for the fatal assertions, and a helper that returns a value cannot use them at all. So the helper catches `FileSearchException` and writes the reason into a `std::string` out-parameter. It returns a null `unique_ptr` in that case. Each test then checks for null and does `GTEST_SKIP() << why` itself. The message text stays exactly as it is now, so skip output does not change. The file needs `<string>` included for this.

I am not reusing the benchmark's drive setup, even though it does a similar job. There the failure path calls `state.SkipWithError`, and the setup also wires up `journalFailed` counting. Neither belongs in a gtest. A small function that returns null plus a reason suits gtest's rule that skips and fatal asserts must happen in the test body.

The reopen in the first test also goes through the helper, and its check becomes `ASSERT_TRUE(db && db->load(nullptr))`. If the kernel refused the watch at that point, which is unlikely once the first open has worked, the test now fails at that assertion. It no longer throws out of the test body. Failing rather than skipping is right there, because the first half of the test has already run and passed. The `why` string from the first call gets reused for the second. It is only read when the first open returns null, so the leftover value does not matter.

The order in each test stays the same. The second test keeps its folder-moving writers after the open. The third still calls `create(nullptr)` right after. The first still calls `loadOrCreate(nullptr)`. The helper only constructs the index and does not fill it, and I note that in its comment so nobody assumes it loads anything.

There is no new behaviour to pin down with a fresh test. The existing three must still pass where fanotify works. Where the kernel refuses it, they must still skip with the same message, and nothing should crash on a null index. I'll build, then run the three tests both on a machine that can mount and watch the image and on one that cannot, and check the skip reason still reads the same.